Custom prop setters are awkward to write. Each one has to check the value and then store it itself, through a member handle it receives. That means every setter repeats the storing step. A setter that forgets to store, or that stores something other than it meant, fails quietly. The "empty map becomes the widget's own dict" rule is also written out again in each widget that needs it.

Setters should only decide what value gets kept, and the prop machinery should do the storing in one place. This should hold across the breadcrumbs-style widget here and the other widgets and probes that declare checked setters.

Today each checked setter in this file has the signature (self, value, member) and ends by calling py::setattr(self, member, value). store_non_negative raises a ValueError when the current number of a value is below zero, with a plain value or a State read through current_number, and otherwise stores it. store_items_after and store_items_before pass their own messages to it. store_max_items reads the current before and after counts and refuses a maxItems smaller than their sum. store_map_or_empty stores the value when it is truthy and a fresh py::dict() when it is not. The three checked setters differ only in their check. The write itself is the same line in each of them, and it is done by code that ought to stay out of storage.

The cause is the setter contract in the prop table. The setter owns the write, so the table cannot guarantee that anything was stored, and it cannot apply anything uniformly after the setter runs. I want to change the contract so a setter takes (self, value) and returns the value to keep. Then the prop table does the single setattr. I also want a shared map-or-new-empty helper in the core, so the per-widget copy of that rule goes away. The other signature I could keep, passing member through and letting the setter store, is exactly what produces the repetition. Returning the value also covers setters that keep something different from their input, such as doubling a number or filling in a count, without letting them reach into the member.

Here that means non_negative returns the value after its check, items_after and items_before ignore self, and max_items returns the value. The slotProps and slots rows point at vk::map_or_new_empty. The order of check and store stays the same: the ValueError is still raised before anything is kept, so a refused value leaves the old one in place. The same refusal messages are kept. The returned object is the original value, including a State, not its current number, so following a State should still work as before.

Elsewhere, every setter in the project has to move to the new signature. That includes the row widget's children setter, which used to store in the middle of its work and now returns at the end after filling references, and the probe setters in the tests. I should grep for any remaining three-argument setters, and check that the table's assign path and the generated accessors use the returned object.

Tests should pin down four things. A negative itemsBeforeCollapse or itemsAfterCollapse still raises with its message and leaves the stored value unchanged. A maxItems below the sum is refused. An empty or None slots value reads back as a new empty dict that is not shared between instances. A setter that returns something other than its input, such as doubling a plain number, has that returned value stored.